A regular expression that uses back-references inside nested repeats can take exponential time on an ordinary line: the search appears to hang and only ends when the user presses Stop. Even Stop can come late, because one long back-reference comparison is counted as a single unit of work, so the clock is not read during it. Such a search should instead fail within milliseconds with the "too complex" regular-expression error (1017). Legitimate work on long subjects must not be cut off, and patterns that are already well bounded must behave exactly as they do now.

The backtracking matcher relies on its memo to keep work bounded. That holds for most programs but not for two kinds of instruction. With Op::Backref, a state's future depends on what was captured. Instructions inside counted loops (Op::CountTest) are not memoized. A pattern such as a back-reference inside nested repeats can therefore explode, and the only brake today is the Poller. The Poller counts steps, reads the clock every kStepsPerClockRead ticks and checks the poll callback after 25 ms, so it ends the match only when the user asks. On top of that, matchBackref does a memcmp or a case-folding loop over the whole capture without ticking. One step can scan a huge span, which delays the clock read and so the reaction to Stop.

I want a step budget for each try, applied only where the memo cannot bound the work. A needsBudget scan of the program for Backref or CountTest decides this once, in the constructor. In setSubject the budget becomes kStepsPerState (64) times code size times (n_ + 1), with a floor of 1<<22 steps, and 0 when the program does not need one. I prefer steps to a wall-clock timeout because steps are independent of machine load: the result is reproducible and testable. I scale the budget by program size and subject length so that honest work on a large subject is never cut. The floor covers tiny subjects, where a few tens of milliseconds of work is fine.

The Poller gets limitSteps and unlimited. Poller::check, which already runs once per clock-read period, compares steps_ with limit_ and throws kTooComplex. The check costs nothing on the hot tick path, but the error comes up to a few thousand steps late, and the header comment should say so. Before throwing, check restores limit_ to kNoLimit so nothing stale survives. matchAt becomes a thin wrapper: with no budget it calls run directly, otherwise it holds a StepLimit guard for the duration. The guard is RAII because a try can end by success, failure, 1014, 1017 or RegExprAborted, and the limit must be lifted in every case before the next try or subject.

For the edge cases: the budget is computed in int64, and n_ is an int, so the product cannot overflow. The kNoLimit sentinel is INT64_MAX, which comes from <cstdint>. limitSteps is relative to the current steps_, so the steps a search has accumulated so far do not eat into a new try's allowance. In matchBackref I tick len >> 6 after the zero-length early return. Short comparisons add nothing extra, and long ones count in proportion to their length. This makes matchBackref non-const, so its declaration changes too.

Beyond this file, the header needs the new members (budgeted_, attemptBudget_), the run declaration and an attemptBudget accessor. The matchAt comment should list 1017. I still need to check that kTooComplex maps to error 1017 with a user-facing message, and that callers treat it like other RegExprErrors rather than as an abort.

Tests should pin down several things. A back-reference in nested repeats on a few thousand repeated characters throws 1017 quickly. A memo-bounded pattern reports attemptBudget 0 and never hits the limit. The budget equals the floor on short subjects and the proportional value on long ones. After a 1017, the next subject matches normally, which shows the limit was lifted. A long back-reference comparison still lets the poll callback stop the match promptly.